When several port operations are given on one command line and one of them has a bad number, the earlier operations have already run. Ports get read or written before the bad number is found, and the run ends with exit code 1, the same code as a failure at the port. A mistyped command line should do nothing at all. It should print only the refusal and exit with the bad-command-line code 2, so the user can tell a typing error apart from a port failure. It also means no partial writes reach the hardware.

Today RunPortOperations loops over the operations and calls Run on each in turn. Run both checks the numbers, through CheckAddress for a read or CheckWrite for a write, and touches the port. A refusal comes back as a string, which the loop prints before returning 1. So in a command line like read 888, write 65536 5, read 889, the first read has already happened and its report is on out before "Ogiltig adress: skriv ett heltal 0 - 65535" appears. The cause is that checking and acting are mixed together inside one pass.

I will split them. In a first pass, every operation's numbers are checked and what was read from them is stored: port, value and whether the value was above range. On the first refusal it writes the refusal and returns 2. I'll name that as a constant for a bad command line, which probably matches the 2 other commands return for bad arguments. Only then does a second pass run the stored operations with the existing try handling for port errors. I could instead re-check numbers in the second pass, but storing the results avoids parsing twice and keeps the rounding identical. The above-range warning ("… är större än 255: 255 skrivs till …") belongs to running, so it moves to the second pass and is only printed for a write that actually happens. Keeping a pointer to the asked operation lets that message echo the value exactly as typed.

The order stays operation by operation. Within a write, the value is still checked before the address, because CheckWrite does that. So Write("x", "") still reports the empty input, and Write("x", "-1") reports the value error.

The tests need updating. The refusal test should expect exit 2, empty out and no port calls at all, including for the value refusals. The rounding test currently puts a failing 1e3 write at the end of a good batch. That would now stop the whole batch, so I'll split it: the four good operations run and return 0 with the same recorded calls, and a separate run of Write("888", "1e3") returns 2 with the value refusal.